Reading a .bmp header accepts any bit count, so a file with a bit count other than 1, 2, 4, 8, 16, 24 or 32 passes the header read and only fails later. Callers that just read headers want such files rejected right away, with the same bit-count error code, 0x50001, that decoding uses.

Today ReadBmpHeader fails only for a missing "BM" (0x10016), an unknown info-header size (0x5000A) or planes not equal to 1 (0x5000B). It looks at bitCount only to skip the palette when it is 9 or more. For a bit count under 9 it goes on to the palette, where ReadBmpPalette shifts 1 by bitCount when coloursUsed is zero. The real bit-count check lives only in BmpImageSource, which returns kErrBmpBitCount. So a header-only caller such as BitmapLoadHeader can report success for a file that cannot be decoded.

I will pull the list of allowed bit counts into one helper. ReadBmpHeader will call it right after the planes check, and BmpImageSource will call it too, so the two places cannot drift apart. Because the check runs before the bitCount >= 9 branch, odd values like 3 or 12 never reach the palette code. The doc comments on ReadBmpHeader and BitmapLoadHeader need to list 0x50001. Tests should check that every valid depth still passes, and that 0, 3 and 12 fail with 0x50001 while the 0x5000B planes error still wins when both are wrong.